When a remote study is being fetched from the archive, the viewer window can freeze. If a large object arrives slowly, clearing the study, loading another study or closing the windows waits for that download to finish, and a partly downloaded file may be left in the buffer. Showing again a remote image whose fetch failed makes the thread that shows it fetch it itself, so a stalled archive hangs the window. Stopping should end downloads at once and keep nothing of them. A re-shown failed image should be fetched in the background while its panel says it is loading, and the series preview and the study row's percentage should update once it arrives.

Today TListImage's loaders take items from the loading stack in RunLoader and call Link on objects without any way to stop them partway. The host's FetchRemoteObject takes only the object reference, so once a download starts it runs until the archive finishes sending. LinkStop can request a stop, but a loader deep inside a slow fetch only notices after the fetch returns, and whoever joins it, such as the browser clearing the study, blocks. A second path is the retry of a failed remote image. When a panel shows it again, the fetch probably happens on the calling thread, which is the UI thread, so an archive that holds its answers freezes the window.

For the first problem I thread the loaders' std::stop_token down through Link into FetchRemoteObject and the fetcher, so the HTTP transfer can stop when a stop is requested. The fetcher writes to a ".tmp" part file, and on a stop it has to delete that file and leave the image unlinked without logging it as unreadable. A stop is not a failure. A timeout on the request would not help here, because a steady 3 MB/s stream is healthy. Only cancellation fits.

For the retry, the image goes back on the loading stack instead of being fetched in place, and the panel gets a pending refresh post. If loaders are still running, they pick it up from the top. If they have all ended, a single loader must be started. To know which case applies, I count running loaders in FRunning and decrement it inside PopLoading under FLock, in the same place it finds the stack empty. A request that takes that lock afterwards then knows no loader will pop its item and starts one of its own through StartLoader. StartLoader first joins the old threads, which are all past their last use of the list by then, and resets FInLoading to one slot. The progress total also has to grow by the number of requeued items (FRequeued), or the bar would pass 100%. So the total is computed per item rather than once at the start.

Edge cases include a request racing the last loader's exit, which the counting under the lock covers. They also include stopping while a requeued fetch is under way, which the same stop token covers, and the loading finishing twice, which must post its finished message each time so the study row updates. The image must not be marked as linked while its fetch is pending, so the panel keeps showing "loading".

The tests need a fake archive that can stream slowly through StreamBytes and StreamEveryMs, hold and release its answers, and report how many requests are waiting. A TTicks helper with a 20 ms QTimer shows the event loop keeps turning before and after each step.

The first test runs three ways of stopping: clearing the study, loading the other study and closing the windows. Each must return in under a second and leave the buffer with only directories. The second test empties the archive's objects, so that all fetches fail and the preview stays dark at "0%". It then restores the objects, holds the answers and calls SetDati on the panel. That call must return in under a second with one request waiting, the timer still firing and the image not linked. After release, both images are fetched, the preview lights up past 500 bright pixels and the row reads "100%".